When a user starts setting up a sync password and the server says the account already has a Velmor keyring (the 409 case), the window switches to the open form. The new password they typed twice for creating stays filled in, though it is not that keyring's password. Separately, when the server gives no clear answer during set-up, the recovery-code window still says the code "will not be shown again". That may be false and misleads the user. Both need fixing.

Today `esitleme_sifresi_formu_ciz` reads `kur` each frame and keeps `sifre` and `sifre_tekrar` as they are. When the host flips `kur` to false after a 409, the open form shows whatever the user typed as a new password. That password belongs to nothing on the server. I could have the host clear the fields when it changes mode, but the form itself can tell the case apart. In open mode without recovery, `sifre_tekrar` is never filled. So a non-empty repeat field means we came from create mode, and I clear both fields there. The check has to come before `disari_tiklamayi_yut`, which decides on outside clicks from the field contents. The recovery mode (`kip == KIP_KURTARMA`) is left out of the clearing.

`kurtarma_kodu_metni_ciz` always prints the "bir daha gösterilmez" warning. When set-up has an uncertain outcome, the keyring may or may not be stored, so that promise may not hold. I am adding a `belirsiz` parameter. With it set, the window says the password may have been saved, asks the user to write the code down, and tells them to reopen sync once connected to finish set-up. Every caller needs updating to pass the new argument. The host side that decides the uncertain case probably still needs a look.

Tests should pin down three things. First, that after switching `kur` off with a 409 message the open form shows `##Velmor şifresi`, `Aç` and the error text, with both password fields empty. Second, that in uncertain mode the code and the "kaydedilmiş olabilir" text appear. Third, that in that mode "bir daha gösterilmez" does not appear.